When a device scan runs, the program log gives no record of which displays were found, and a scan that stale displays trigger leaves no trace of why it ran. Field problems with missing or wrong displays are hard to diagnose. The log should name each open display by its HID path after every scan.

Right now HidDeviceEntry holds only the device handle. Once TryOpen has opened an interface, the path from hid_device_info is thrown away, and DeviceCount is the only thing the worker can report. To log which displays a scan found, I need to keep the path on the entry when it is opened. I also need an accessor that returns the paths in list order. Keeping a string beside the handle is simpler than asking the HID library to enumerate again, and a second enumeration could disagree with what was actually opened. The accessor is meant for the worker thread, the same as the rest of the list operations.

The device worker then builds a single log line from the paths after ScanForDisplays. In the same pass I'll log why a stale-display scan was queued and what happened when mapping the sensor block. Tests should check that DevicePaths matches the vendor collection paths after each scan, that it drops an unplugged display, and that it is empty after CloseAll.